The date/time dialog's field identifiers are a plain unscoped enum. Year, Month, Day, Hour, Minute and Second leak into the enclosing class scope and convert silently to int. A count sentinel also sits among the real fields, so a switch or loop can treat it as a field by mistake. I want the field identifiers scoped and strongly typed, so code must write DateTimeModel::Field::Day. Using them as array indices should still be easy and explicit. The dialog, the model and the tests should all build and behave as they do now.

Right now DateTimeModel::Field is an unscoped enum whose last value is FieldCount. The dialog leans on the implicit conversion everywhere. It sizes fields_ with FieldCount, indexes fields_[f] with an enum value, and passes refusal->field straight into the array subscript. It also compares f == DateTimeModel::Year when choosing the spin box range. Once Field becomes an enum class, none of this compiles. The subscripts need an int, the sentinel is no longer a member, and the comparisons need the Field:: qualifier.

In the model header I'm making Field an enum class over int with just the six real fields. The count becomes a separate kFieldCount constant of 6. I'm adding a constexpr unary operator+ as a friend that returns the field's index. I chose unary plus over static_cast at each site because the dialog indexes fields_ in several places, and +f reads as "this field's index" without clutter. It's still explicit, so accidental integer use stays a compile error. In the constructor loop and in showModel I already have the int i, so I index fields_[i] directly and keep f only for the model calls. accept() uses fields_[+refusal->field]. The range setup compares against Field::Year and is split over two lines. The spin box ranges, the row/column layout and the kUnits labels stay as they are.

The model's switches, validate and accept need the same qualification. The accessor in the dialog header now uses fields_[+f]. The tests are updated to the qualified names, and the stream message uses +c.field, since a scoped enum won't print through operator<<. The existing refusal test already covers the important part: an out-of-range Day still brings up a refusal, and a later OK produces the expected time.